Restoring a server database from a backup is unreliable today. Any desk still connected, or a citext extension owned by someone else, can make pg_restore fail. Even when it succeeds, audit log entries written after the dump are lost, receipt numbers can move backward, and nothing records that a restore happened. A restore should take the database for itself and keep these things. The administrator should also be able to see who else is connected.

Right now RestoreFrom only takes the server settings, the source file and a place for the reason. It checks the dump's contents list, runs pg_restore in one transaction and compares the schema afterwards. Because of the single transaction, a failure leaves the database as it was. But nothing stops other desks: their open connections and locks can block the restore. The dump also carries the citext extension and its comment, so restoring them needs rights over an extension the restoring user may not own. And whatever the replaced database logged after the dump is simply gone, along with any knowledge of how far the running numbers had got.

I will do the work on one kept connection that outlives pg_restore. It takes the desks' write lock, lists other sessions from pg_stat_activity and ends them with pg_terminate_backend. I retry a few times in case a desk reconnects at that moment. I create citext only when it is missing, and I filter the EXTENSION and COMMENT - EXTENSION lines out of the list passed to pg_restore. I copy the log into a temporary table first, so newer rows can be carried over afterwards, then append a restore row that names keptBackup and keep the running number through the same logic the local path uses. That is why RestoreFrom gains a keptBackup parameter, and the caller in ReplaceDatabaseFile has to pass it. I also expose OtherSessions, so the UI can warn who will be disconnected. Tests should pin down that the extension lines are filtered, that newer log rows survive, that numbers never go backward, and that a session which cannot be ended gives a failure with its reason.